The "open backups" command hands the backup folder to the file manager. When no file manager is installed, nothing happens and nothing is said. The user should be told where the backup folder is, with its full native path, so the backups can still be found by hand.

The desktop role TShell offers OpenLink, and that ignores failure, so the main window has no way of knowing whether a folder actually opened. I am adding OpenFolder(path, failed) to TShell. The failed callback runs now or later when nothing takes the path. The real TSystemDesktop passes the call on to OpenFolderInFileManager. A return value won't work because the failure can come asynchronously. The main window can then show a message box that names the folder.

The test double in this file has to implement the new pure virtual, or it won't compile. It records each path in OpenedFolders. Its FolderOpens flag defaults to true, so existing tests see success, and when the flag is false the double calls failed at once. A test can then set FolderOpens to false and call OpenBackupsClick. It should check three things: the box named BackupFolderBox is visible, its text ends with the native path of the backup folder, and exactly one open was attempted.